Enlarging an image by an integer factor, or "resizing" it to its own size, still runs the full two-tap weighted blend for every output row. That is wasted work, because every output pixel is just a copy of one source pixel. These cases are common: doubling, tripling, identity scales. They should run much faster and give exactly the same bytes as today. Other scales must behave as they do now, and running out of memory must still be reported as it is today.

EnlargeRows works from two tap tables, `across` for columns and `down` for rows. For each output row it spreads the top and bottom source rows horizontally into 16-bit buffers through spreadRow, then blends them with BlendRowAvx2 or BlendRowBody and divides by `norm`. The only shortcut is reusing the previous output row when consecutive rows map the same way. When a column tap and a row tap both have w1 == 0, the weighted sum is the pixel times cx * cy, and the blend divides that back out exactly. So those rows are a plain gather, and the spreading and blending add nothing.

I check once, up front, whether every entry of `across` has w1 == 0. If it does, I precompute a byte offset per output column, src0 times Channels, into a `pick` vector. Allocating that vector can throw, and I return kOutOfMemory the same way the existing `store` allocation does. Then, for any row whose own tap has w1 == 0, I gather straight from src.row(t.src0) into dst.row(r) and continue. The reuse-previous-row check stays ahead of this, so duplicated rows remain a single memcpy. Rows with w1 != 0, which only come up when columns pick but rows do not, still take the spread-and-blend path.

For three-channel images a 3-byte memcpy per pixel is slow, so I copy 4 bytes and let the next pixel overwrite the spare byte. That only works for a prefix of columns. The write must not be for the last output column, hence wide < dw - 1. The read must stay inside the source row, hence pick + 4 <= rowBytes, counting only the pixel bytes of the row. I stop the prefix at the first column that fails. That is valid because pick is non-decreasing for an enlargement. The tail falls back to exact Channels-byte copies.

I considered handling this in spreadRow, but that still pays for the 16-bit buffers and the division. Detecting it per table keeps the general path untouched. Tests should compare byte for byte against the blend result for 2x and 3x scales, for identity, and for mixed cases where columns pick but rows do not. They should cover every channel count, including widths of 1 and 2 with three channels, so the tail and boundary handling for `wide` is exercised.